The screen/print renderer and the PDF writer each build their own list of sheet frames. Each list holds the cells' frames plus the heavy outlines, sorted thinnest first so the heavy lines are drawn over the thin ones. The two copies can drift apart. Both outputs should draw the same frames in the same order, with that rule defined in one place.

Today SheetRenderer::paint gathers a local Frame struct from every Cell with linePx above zero and every Outline. It stable-sorts them by width and switches the pen only when the width changes. The PDF writer's frames method repeats the same gathering and sorting, differing only in variable names and in how it strokes. The layering rule, thin first and heavy on top, is a property of the sheet itself, not of either output. So I'm moving it onto Sheet as frames(), which returns QList<Outline>. Outline already carries a rect and a linePx, so I don't need a new struct. Outlines can be appended wholesale after the cells.

The stable sort has to stay. Equal widths must keep cells-then-outlines order, and input order within each group. Cells with zero width must still be skipped. Outlines are appended without any filter, as before.

Both callers now loop over the sheet's frames() and read f.linePx in place of f.px. A test should give a sheet with mixed widths, equal-width ties and zero-width cells. It should check that frames() returns ascending widths with stable order and no zero-width cells.